The national accounts tab ("Kansantalouden tilinpito") is only a placeholder today. When you enter it, it also reloads the series and re-runs the forecast table setup, which throws away any alternative just built on the forecast tab. The tab should show the real national accounts table for the alternative as it stands. It needs its view chooser, the basic and current theory labels (clicking one should move that equation's theory on), and a way to export the table as CSV from its file menu, in both languages. Users need to see the accounting consequences of what they just tried without losing it.

Right now tab 4 of pgcVemla_ gets a buildPlaceholder with the Finnish and English titles and nothing else. The handler for "tsTilinpito" in pgcVemlaChange calls s.reloadSeries(), shows the mmeForOrso menu bar, and then, if started_, runs forecast_->ForOrsoMain(). The tab looks like part of the forecast family, but entering it reloads series and rebuilds the forecast view. That wipes out whatever alternative the user just solved elsewhere. That is the actual bug, apart from the missing content.

I'll give the tab its own workbench and panel, the same way equations and trend are built. An AccountsWorkbench is owned by MainWindow through a unique_ptr and built in the initializer list from session. An AccountsPanel is placed with placeScrolled under the object name "scrTilinpito", which follows the pattern of the other scrolled tabs. On tab entry I drop reloadSeries and call accPanel_->TilinpitoMain() instead of the forecast's main. I'll leave a short comment explaining why reloading is deliberately skipped. Otherwise someone will restore it as "symmetry" with other tabs. I considered just reusing ForecastWorkbench, since the old code already called ForOrsoMain there. But the table layout, the views and the theory labels are specific to this tab, and mixing them into the forecast workbench would tangle two screens.

The panel needs priming once the model has started, so formActivate calls TilinpitoMain after the log line. That way the grid already has rows before the user ever clicks the tab. The language switch in rgrKieliClick is different. There a fresh reload is correct, because series names and texts depend on the language. So when started_ I call session_.reloadSeries() and then TilinpitoMain(). The started_ guard matters because before formActivate the session has nothing to lay out.

The theory labels change model paths that the policy and forecast panels also show. The panel emits theoriesChanged, and I connect it to a lambda that refreshes both. I don't refresh trend panels, since they don't show theory paths as far as I know, though that is worth a check. For CSV I add a "mnuTiliVienti" item to the mmeForOrso file menu, next to the forecast export, and wire it in wireMenus. It uses a save dialog defaulting to session_.path("Tilinpito.csv") with a CSV filter, and calls accounts_->exportCsv only on a non-empty path, so cancelling does nothing. ChangeLanguage sets the item's text per s.Lang, matching how mnuForVienti is handled.

Edge cases: entering the tab before start must not touch the panel, which the started_ check covers. The menu bar must still be mmeForOrso. The header needs the forward declaration, the member and accessors for tests. The placeholder list simply loses one entry. Whether anything indexes placeholders_ by tab still needs a look.

The test should do this: activate, find the grid "sgrTilinpito", and check its row count and a known label such as QGDC in column 8. Then switch to the forecast tab, scale an X entry, resolve, and switch back. It then asserts that the menu bar is mmeForOrso, that X is still scaled relative to XX (so nothing reloaded), that the alternative column changed while the basic column shows the alternative column's old text, and that clicking lblST1 advances Path[5] with the label showing the new value. No error messages should reach the sink.